The OpenGL display processor always keys a transparent window today. It draws the atlas over a key colour and cuts that colour to alpha 0 after the weave, even on drivers that could compose the captured desktop under the atlas. I want the real compose on drivers that advertise WGL_NV_DX_interop2, with the key kept as the fallback. The path should be chosen once from the context's extension list, with names matched whole. The client-present request should only be logged. Opaque output must weave the same on every path.

Right now a transparent request on the GL processor ends up keyed. The woven frame logs "Kelvra GL DP: WGL_NV_DX_interop2 unavailable — transparency = chroma-key" once, the key programs are set up, and the key colour is cut to alpha 0. The header comment says the compose needs WGL_NV_DX_interop2, but there is no code path that uses it. The desktop capture has to reach OpenGL through that interop from a D3D11 device that the processor owns. So the processor needs the interop entry points, a D3D11 device, the background capture, and compose and gate passes that take vector uniforms. The shared loader has only scalar and four-float uniforms, so I load glUniform2f and glUniform2i myself next to the pixel-pack entry points, once per process.

I choose the path from the WGL extension string, not by trying wglGetProcAddress on the interop names. The extension list is what the driver promises. I also want the choice to be a pure function of a string so it can be tested without a driver that has the interop. I pull it into a small internal header that the test includes. The matching has to be on whole names: a plain substring search would accept "WGL_NV_DX_interop2x" or "XWGL_NV_DX_interop2". A null list and an empty list both mean chroma key. The first interop version, WGL_NV_DX_interop, alone is not enough. A list that ends in a space must still find a name in the middle. The interop name counts whether it comes first, last (after its first version), or alone. I pin all of these as table rows with names, so a failure says which shape broke.

The existing keyed test relied on the test machine lacking the interop without ever saying so. I make that explicit: it fetches wglGetExtensionsStringARB for the current DC and asserts that the chooser returns chroma key for that list. If the test runs somewhere with the interop, the assertion fails at the premise instead of as a confusing pixel mismatch. The file's top comment grows to list the new coverage.

The compose passes themselves can't run without the interop. Still, their shaders can at least compile and link on this driver, with every uniform the passes set still live. A test hook builds the compose and gate programs and returns whether they built. The test captures the log and expects no "ck shader compile failed" or "ck program link failed" lines. That catches GLSL typos and uniforms the compiler optimises away, which would otherwise fail silently as location -1.

The request modes need their own coverage. Disabled logs "transparency disabled" and does no set-up. Mode 1, client present, logs its line as alpha-gate only with no WGC, and it must not start any set-up. Mode 0, compose, logs its deferred interop line, and the set-up runs on the next woven frame. On this machine that set-up falls to chroma key, so the unavailable line and the programs-initialized line each appear once. I weave two frames in each row so a set-up repeated every frame would show up as a count of two.

In every mode the views are opaque red and blue. The 16-by-8 target must alternate red and blue by column on row 4, because opaque pixels must weave identically whether the path is keyed, composed, gated or plain. The entry-point-once test stays as it is. The loader change only adds names to the same one-time load, and that test still has to pass.